In the PMR channel list, the CB edit button does nothing: it can be enabled, but clicking it opens no window. Users need it to open the CB options so they can set things like which CB channels have quiet memory. Those settings should follow the list's own OK and Cancel, like every other edit made from the list.

Right now btnCbEditClick in TfrmChannelData has an empty body. The CB options form exists, but the channel list never builds one. I'll make it the way the list already makes its other child windows: a unique_ptr created in the constructor, next to select_, editor_ and groupEditor_. It gets image.Buffer() and the list as its parent. The click then only calls exec(). The form writes into the image buffer when its own OK is pressed. The list's Cancel already puts the image back as a whole, so the CB bytes go back with it and need no separate undo path. The header needs a forward declaration, the member and a CbOptionsWindow() accessor so tests can drive the window.

The test should tick quiet memory for CB channels 41 and 80, which live in bytes 1240 to 1244. It checks 0x01 at byte 1240 and 0x80 at byte 1244 right after the form's OK. It should also edit channel 5 so the channel table is written back. On the list's OK, the CB bytes must still hold their values, because writing the table must not overwrite them. On the list's Cancel, the whole image must match its state before.